A host file or folder whose name contains a character Windows forbids (such as : * ? " < > | or a backslash) is still turned into a Windows path, so programs see names Windows could never have. Such names should have no Windows path at all. Every caller must handle that case explicitly.

Today platform::WindowsPath always gives back a string, even for a host path with a component like "a|b" or "a:b". That makes a Windows path no real Windows program could be handed. Such paths should have no counterpart, just as HostPath already yields std::nullopt for forbidden marks. So WindowsPath becomes std::optional<std::string>. Returning an empty string or a mangled substitute would be easy for callers to miss, and this way the type forces each one to decide what to do.

GetModuleFileNameA fails with ERROR_INVALID_NAME when there is no path, rather than inventing one. The Execute path for .msc files can call .value() because the file was found by a Windows path. Tests and helpers that build paths from known-good folders also call .value(), including this window-registration test that builds the quoted command for the sleeper script. A failure there would then be loud, not silent. New tests should check each forbidden character, paths through such a folder, drive C as well as Z, and that ordinary punctuation and unmapped code-page characters ("?") still go through.